The golden-entry tests do not cover every version of the hot loops that this processor can run. Encoding varies the predictors' loops per codec, but switches the byte-stream encoder through a process-wide setting that the test has to restore afterwards. Decoding varies only the predictors' loops, so the byte-stream decoder's vector versions are never checked against the frozen entries. I want each codec to carry its own choice of every hot loop. The golden tests should then run every available mix, with one thread and with two, to confirm each mix writes the frozen bytes and reads them back exactly.

Right now `ForEachSetting` walks `coords::Kernels::Available()` and hands each set to a fresh `CPointCodec` through `UseKernels`, once with one thread and once with two. It labels each case "loops k". The encoder test wraps this in `testsupport::ForEachEncoderWay`, which flips `bytestream::UseVectorEncoder` off, runs the body, and turns it on again if a vector encoder is available. A `Restore` guard puts it back to true at the end. The decoder test calls `ForEachSetting` alone, so the byte-stream decoder always runs whatever it picks for itself.

The real problem is that the choice of loops is split. The predictors' kernels belong to the codec, but the encoder's version is global state and the decoder's version cannot be chosen at all. That leaves a gap in coverage. It also leaves a hazard: a test that forgets to restore the global changes what later tests run. So I am bundling the three choices (kernels, encoder loops, decoder loops) into one value held by the codec. `CPointCodec::Impl` keeps it in place of the kernels, defaulting to what the processor detects. `UseProcessorCode` replaces `UseKernels`, and the chunk encoder and decoder receive the whole bundle. The byte-stream functions then take their loops as an argument instead of reading a global.

For the golden tests, `ForEachSetting` takes the list of mixes to run rather than computing one. I could cross all three axes for both tests. But encoding probably never reaches the decoder loops, and decoding probably never reaches the encoder loops, so that would mostly repeat cases. Instead, the support code offers two lists. The encoding list pairs each kernel set with each encoder version, with the decoder as detected. The decoding list pairs each kernel set with each decoder version, with the encoder as detected. Both put the plain versions first. A third list, one mix per level, is there for tests that only need a ladder from plain to fully detected. The encode test no longer nests inside an encoder-way loop, and its failure message drops the separate "way" part. The mix's own name, followed by the thread count, now identifies the case.

Other things move with this. The support header drops `ForEachEncoderWay` in favour of these lists and includes the new header. The byte-stream tests iterate `EncoderLoops::Available()` directly and pass the loops through `Encode` and `EncodeByteStreams`. Their decode calls pass the detected decoder loops. I should check that no other test still relies on the old global switch.

The tests should pin down two things. For every encoding mix and both thread counts, the entry written matches the frozen `.entry` byte for byte, and the returned size equals the file size. For every decoding mix and both thread counts, the frozen entry decodes back to the original `.las` exactly. Each failure message should name the fixture, the mix and the thread count.